The position editor in the play window does not yet carry a position all the way through. I want a user to be able to do the following in one pass: enter set-up, pick the variant, edit the boards, hands, castling rights and side to move with the mouse and buttons, save, and play on from there. The record that results must then open in the viewer from the same start and replay every move without errors. That includes drops from pieces placed in a hand during set-up. Without this, edited positions cannot be played or shared reliably.

The editor work spans several places. The buttons need wiring so that they enable and disable together, the record writer needs a set-up header, and the loader has to read a set-up it does not already know. The loader change now takes any well-formed FEN tag after a Setup tag that matches none of the fixed set-up texts as a Bfen start. Before that, it probably only matched the fixed set-up texts in kSetupTexts and otherwise fell back to the standard start. An edited position would then replay from the wrong place, and a drop from a set-up hand would be logged as an air drop. The loader tests cover the writer and reader on their own. What is still unproven is the whole road a user actually travels through the window, so I want one end-to-end test for the play window.

That test has to go through the real mouse hit-testing and buttons, not through MovePieceInPosition directly. I need a way to hit the holdings and castling cells beside each board. The hit test numbers them by column: 9 and 10 to the right of board A, 19 and 20 to the right of board B, with row 8 at the top. I will write a small helper that turns a column and row into the middle of that cell using SquareSize plus DPGraphicBoardLinesNet and each board's left and top origin.

First, the seven editor controls must be disabled before set-up and enabled after btnSetupPosition. The relocated panes must sit in a row to the right of the picture: pcXBEngines, then reBPGNGames, then txtAllMoves, with btnSaveXPGN directly above the game list. Next, the variant box. Typing "coin" and clearing the board must give gkCoin with a coin on e4 of both boards. "standard" must give gkOther, and "bughouse" gives gkBughouse with B's queen slot back at 0.

The edits come next. The test moves pawns into A's hand, moves one from A's hand to B's, puts one from the hand back onto the board, puts a black knight into A's hand, and makes a normal move on B. A drag onto an occupied square must be refused. A click on A's white O-O mark must turn it off. The side-to-move button should step A first and then B, and four more presses must come back round.

After saving, the pane must equal BpgnSetupText for the edited position. It must contain the Setup tag followed by the FEN from PositionToBfen, set-up mode must be off, and the editor controls disabled again. Play then opens with black's knight drop on board A ("1a." with no "1A." before it) and white's pawn drop on B, followed by two ordinary moves. The expected pane is the record without its closing "\r\n{*} *" tail, the four moves with their {180} clock comments, and the tail restored.

Finally I load the pane text into a fresh CKestroGame as the viewer would. LoadFailed must be 0, ErrorLog exactly "0,", and MoveCount 4. The position at move 0 must match the saved set-up. Stepping through the moves on alternating boards must advance ReplayIndex one at a time and end equal to the live game. For "equal" I will compare only the set-up fields: both boards, both hands, both castling arrays and both sides to move. Comparing the whole structure would probably pull in clocks and other running state, which the live game and the replay need not share. As a last check I compare the BFEN strings of the two end positions. This needs `<algorithm>` for std::equal, plus the combo box and tab widget headers.